Several game test files include headers they no longer use, such as the battle and result screen headers and <array>. One test also keeps a one-use helper in an anonymous namespace. Trim these leftovers so each test pulls in only what it needs, keeping builds lean and dependencies honest.

In the never-stuck test there is an anonymous-namespace helper, inPlay, that checks a Tank is linked, not destroyed (m_damage != -1) and not parked. It has one caller, the loop that counts radar enemies back in play. That test's includes of game/BattleScreen.h and game/ResultScreen.h look unused. The map test probably no longer needs ResultScreen.h, and the scenery/shell test probably no longer needs BattleScreen.h or <array>. I still need to confirm nothing in those files uses the screens or std::array.

I'll inline the three-part condition straight into the counting expression and delete the namespace. That beats keeping a helper for a single caller. The logic stays the same, and && still short-circuits in the same order. I'm dropping the includes and not pushing them down into GameTest.h, since pulling them into every test would defeat the cleanup. The real check is that everything still compiles and the tests behave as before. If a removed header was supplying Tank or Hud transitively, I'll have to add the right direct include instead.